The data-file verification hook reports what it found as a bare int: 0 means nothing, 1 means blocks, 2 means an intact copy. Comments also speak of "kind 2" files. Format writers and test doubles have to remember these numbers, which is error-prone. The outcome should have readable names, and the test set should follow them.

Right now the test set's VerifyDataFile override takes an int& resultOut and sets it to 0, meaning nothing of the set was found. The helper comment describes AddOtherFile as adding "a file of kind 2". Both depend on numeric codes whose meaning is only written down in a comment on the base RecoverySet. Since the base class declares the hook as pure virtual, every format's override has to change along with the signature: ChecksumSet, Par1RecoverySet, Par2RecoverySet and the internal helpers of Par2RecoverySet. That makes a named scoped enum the obvious replacement, with NothingFound, BlocksFound and IntactCopy. This fixture only needs to move to the new parameter type and report DataFileOutcome::NothingFound, which keeps its old meaning.

I am also rewording the AddOtherFile comment to say "other data file" so it no longer uses the number. Existing tests should keep passing with no change in behaviour. What they pin down is that this stub still reports that nothing was found.